In the end-to-end harness, a run whose standard input stays open has its input written by a separate path, and that path goes on as if the FIFO exists even when it could not be made. The input should reach standard input the same way for every run. A kept-open run should simply add a writer that holds the FIFO open.

Today `run_once` has two branches for standard input. When `input_stays_open` is set, it calls `mkfifo`, opens the FIFO `O_RDWR` into `held_input`, and pushes `run.input` through that descriptor with an `EXPECT_EQ` on the byte count. Otherwise it calls `write_file`. The first branch never checks what `mkfifo` returned, so on failure it still opens and writes as though a FIFO were there. The two branches also duplicate the one job of putting `input` in place.

I'll keep the FIFO only as the thing that holds input open. I open `held_input` only when `mkfifo` returns 0, then call `write_file` in every case. Because `held_input` is opened `O_RDWR`, it already counts as a reader, so `write_file`'s writer can probably open the FIFO without blocking. When `write_file` closes its writer, `held_input` still keeps the FIFO open, so a prompt waits as if the user has not answered yet. If `mkfifo` fails, stdin is an ordinary file and the run sees end of input rather than a half-made FIFO. The case where `mkfifo` succeeds but the open fails still needs a look, because `write_file` could then wait for a reader. The tests should pin down the terminal Ctrl-C-at-a-prompt run. It now keeps the switches' own arguments, apart from `-s`, and their input instead of clearing it, and the prompt must still be reached and stopped by SIGINT.